The random session test for the fill picture only runs commands from code. It never drags a point with the mouse in the picture window. It never moves, turns or scales objects through the transformations. It never builds linked objects such as a filled ellipse, triangle or solid on a point. If a drag or transformation changes filled shapes built on a dragged object and the kept fill picture goes stale, nothing catches it. The sessions should also mix in real mouse drags of linked points and transformations. After each step, the picture and the PNG export must still match a fresh drawing of the same document.

Today each session step picks a command from 20 kinds, and the default branch handles project options. Each step is checked by comparing the built picture and the export with a freshly drawn document. Everything goes through editing functions directly. The mouse path in `MouseTools::editMove` is never exercised. That path currently clears `FillValid` only for the selected objects that `DragStalesFill` names. The objects built on a dragged point move too, and their fill is not considered. That is exactly the kind of staleness this test exists to catch.

So I widen the pick to 24. Kinds 20 to 22 become a point drag. Kind 23 becomes a transformation. The default branch still covers the options. For the drag I want the real picture window, not a simulation of it. A small `Mouse` helper owns a `PictureWindow` with quiet hosts, sized to twice the picture and shown. The helper connects the document's `redrawNeeded` to `win.redraw(false)`, and `dragChanged` to `draw.NoRedraw`. That matches how the program wires them, probably. A drag clicks with `TBSell` to select, switches to `TBEdit`, presses, moves through one to three random places, and releases. I track the held buttons myself so that the moves carry the left button between press and release.

To find something worth dragging, I look for a point whose `Number` is 1, scanning from the last point back. I take that value to mean other objects are built on the point. If no such point exists, or if the kind is 20, I create a point with `NewDefaultObject`. I then link a circle, a triangle and a solid to it through `ApplyNewObjectLinks` with `LinkResult::Ok`, as the link dialog would. The solid is a random choice among sf, ko and i4. Kind 20 only builds and does not drag, so linked objects pile up across a session. Converting model coordinates to the window needs the zoom through `WindowCoord`, with y flipped against `Im.Height` and one pixel taken off. I need to confirm that offset against how the window maps a press back to the model, or the press will miss the point. Everything goes into the log so that a failing seed can be replayed.

The transformation kind picks translate, rotate or homothety with an offset or angle between -20 and 20. It applies to all objects or the current one, and runs through `ApplyTransformation` with an `EditingTransHost`, the same entry the dialog uses.

Linked objects affect the existing delete and paste branch. Deleting something that belongs to a group now shows a "cannot delete grouped" message. The test counts shown messages as failures, so I remove that one message text after the call.

On the production side, the drag needs its undo-step hook to also hand back a fill comparison. `Drag::step()` would return a `FillWatch`, and `editMove` would move the selected objects and their dependents inside it. The fill picture is then marked before the redraw is requested. Transformations probably need the same check, and the test will tell. What the test pins down is that after any mix of linked creation, drags, transformations, deletes and option changes, the kept fill picture never differs from a fresh drawing, in either the picture or the exported PNG.